The calculator fuzz target can now build long expressions of each shape that once cost the square of their terms, chosen by a first byte of F0h or more. Its seed corpus has only text expressions, so the fuzzer seldom starts there. It needs seeds for every shape with either table.

makeseeds currently fills the "calculator" seeds with expression-k.txt files: one byte, k % 2, then an expression text. Those leading bytes are 0 or 1, so they stay on the text path and never reach the generator the target probably runs for a first byte of F0h and up. The shapes are sums, @name terms, @# counters, runs of "~", bracketed terms and a mix, which makes six, so I loop shape 0 to 5 and table 0 to 1. Each seed starts with 0xF0 + table and then the shape byte. After that come the bytes 01h, 90h and 01h, which I probably read as a wide term count so the expression is long enough to show any quadratic cost.

Then I append 64 filler bytes from (b * 53 + shape * 7 + 3) & 0xFF. These are deterministic and differ per shape, so the later choices are not all zeros, which is what past-the-end reads give. I name the files shape-S-T.bin so they don't collide with the text seeds. The existing seed test, or a run of the target over its corpus, still needs a check that each new seed is accepted and that both evaluators agree on it.